The INI file code builds its refusal messages for a bad section name, a bad key, or a value holding a line break from English fragments joined inline. It also builds the "the value of KEY" phrase used when a file must be written as UTF-8 that way. These texts cannot be translated or reviewed alongside the program's other messages, and the warning that embeds the phrase is now worded in Swedish. All INI messages should come from one shared message catalogue so they can be worded and translated consistently.

Today `Refuse` takes three pieces: a "what" prefix, the offending text, and a "why" suffix. It glues them together with quotes around the text and throws `EIniFileException`. `CheckSection`, `CheckIdent` and `CheckValue` each pass their own English fragments. `FirstLineWindows1252Lacks` returns the literal "the value of " followed by the trimmed key, and that phrase ends up inside the UTF-8 warning. That warning is now Swedish and expects "värdet av KEY", so an English fragment inside it reads wrong. The split into prefix and suffix also makes translation awkward, because word order differs between languages.

I'll reduce `Refuse` to a whole pattern plus the text, formatted through `Format` with a `%s` placeholder, the same way the registry code already builds its bad-key message. I'll also mark it `[[noreturn]]`. The patterns go into a shared INI message header: a bad section, a bad key, a bad value, and the value-of-key prefix, with the registry's bad-key text moving there too. Whole-sentence patterns beat keeping the three-part call, since a translator sees each sentence intact.

Edge cases: the offending text is passed as a `Format` argument, not as the pattern, so a section or key containing `%` should still come through unchanged. I should confirm that `Format` does not rescan its arguments. Each pattern needs exactly one placeholder. The value-of-key prefix is joined by plain concatenation, so it must keep its trailing space. Tests should check the exception text for each of the three refusals, including a key beginning with "[", and the line that names the offending key when a non-Windows-1252 character sits in a value.